When a table's key values repeat on one side, the comparison pairs rows wrongly. The reports then show record counts and row pairings as if they were reliable. Reports should tell the reader, per table, that the key is not unique and on which database, so misleading counts are not trusted.

RecordReport is the shared base for the HTML and Excel report writers. Today it only visits a table pair's records through the store. It has no way to tell a derived writer that the pair's key turned out not to be unique. A duplicate key makes the per-table counts and the row pairing meaningless, so each writer needs a short note such as "Key not unique in Db1: 2" that it can show in place of the count or beside the caption. That check has to include the unread tail of the data, not just what the store already holds. I don't want each writer to rebuild this text. I'll add a protected KeyNote(pair) on RecordReport that delegates to ReportKeyNote from the key_refusal output module, passing the pair, store_ and reader_. The script writer and direct sync use the same module to refuse outright, so the wording stays in one place.

The method is const and returns an empty string when the key holds. That lets callers test for emptiness and leave normal output alone. The HTML writer will swap the count cell for the note and add a warning line under the caption. The Excel writer will fill B9. Tests should cover three cases: a table with no duplicates keeps its count and has no warning; a duplicate on one side produces the note; and duplicates on both sides name both databases.